The main program's shared-state header holds variables that belong to one module each. TipoPosicionador and DispositivoControlador are the acquisition's run state: the acquisition fills them and STOP reads them. DatosTramulMoltep, DatosRavun and DatosKarvo are the processing tools' records in use. Because they sit in the shared header, it has to include the config types and the processing-tool records, which couples everything that includes it to those modules. Each variable should live with the module that owns it, and the shared header should no longer depend on those modules.

Today the shared header declares TipoPosicionador, typed as corvane::config::Controlador and starting at Ninguno, and DispositivoControlador, which is -1 while not open. It also declares the three tool records of types ParametrosTramulMoltep, ParametrosRavun and ParametrosKarvo. Those declarations are the only reason it includes config/TiposConfig.h and processing/RegistroHerramientas.h. The acquisition's variables header even has a comment saying TipoPosicionador lives in base/Globales.h. That is backwards: the acquisition owns this state.

I move the two positioner variables into the acquisition variables header next to ModeloAnalizador, keeping their types, initial values and the comment about LENZE, ORBIT or JAR. I also fix that header's opening note, which no longer lists them as shared from base/Globales.h. The three tool records go at the end of RegistroHerramientas.h, outside the corvane::processing namespace, so their unqualified names stay as they were. I then drop both includes from the shared header and leave short comments there saying where each variable now lives. They stay inline globals and are not wrapped in an accessor, so call sites do not change.

Every file that used these names through the shared header now needs the owning header itself. The processing window and the acquisition definition parser probably need RegistroHerramientas.h, and STOP and the positioner code need the acquisition variables header. Anything that relied on TiposConfig.h arriving through the shared header also needs a direct include. The check is a full build with no duplicate or missing definitions, and the initial values must stay Ninguno and -1.